Two races around a relink break the promise that a link owns its entry. First, if an open of entry 0 runs while the links are reloaded and a different board lands in that entry, the entry can keep describing the old board, or later calls can send the old board's requests to the new one. Second, after a relink, ADC_BulkPoll already reports no acquisition, yet the old bulk worker can still copy samples into the caller's buffer. Once a new board is linked, the entry must describe only that board. Once the library says nothing runs, the caller must be free to reuse or free its buffer.

Today a relink goes through ResetLinkState. It swaps the ADC workers out with exchange(nullptr) and retires them. For a bulk worker, RequestEnd only sets bAbort, so the worker stops at its next read. In Execute, a read that has completed is still copied into the caller's buffer with CopyToCaller, and nothing checks whether the link still exists. The window is this: ADC_BulkPoll and ADC_BulkAbort already find no worker and return MIRBAX_ERROR_FILE_NOT_FOUND, while the old thread may be in the middle of a copy or just about to start one. A caller that believes the buffer is its own again can have it overwritten.

I want a per-worker mutex held around every copy. It goes with a flag meaning the caller's writes have ended, which ResetLinkState sets before it detaches the worker. The copy then checks that flag and CallerLinkIsGone with the mutex held. Setting the flag waits for a copy already under way, and no new copy can start after it. An alternative is to join the worker inside ResetLinkState. That could block on a read that has to time out first, so I would rather gate the copies and let the relink end the pending read by closing the handle. The thread can then end on its own. RequestEnd should also set the flag, so that a worker retired by any path stops writing.

The open race is about the probes: bFirmware20, PNPData and USBSpeed. These describe the board, not the entry, and ResetLinkState currently clears them without any lock. An open that has read the old board's product ID can therefore store the old board's probe results after the reset. I will clear them under hHandleTableMutex. The open code still needs a look, to make sure it stores its probes under that same mutex and refuses them when the link it began on has gone.

A test for the open race has to make the interleaving actually happen. Before each round I set Dev[0].PID to 0. An opener thread runs QueryDeviceInfo, and the main thread spins until the PID reads kAdc or the open has finished, then links board B. B is a DAC-only board (0x4001) with no digital bytes and no analog inputs. I run two cases. In one, board A stays plugged in on WinUSB while B on CyUSB3 takes the lower entry. In the other, A on CyUSB3 is detached and B comes in on WinUSB.

After each round the checks are these. QueryDeviceInfo must report B's PID with zero dio bytes and zero counters. ADC_GetScan and DIO_ReadAll must return MIRBAX_ERROR_BAD_TOKEN_TYPE. B must have received no 0x11 or 0xD2 control requests. The loop runs up to 1500 rounds under a six-second limit per case, and the test insists on at least 50 rounds, so a slow machine cannot pass it trivially. A watchdog catches a hang.

For the bulk test I run both drivers. I set the simulator's sample rate to 2000 so a read is still waiting when the relink comes, and use a 64K-word buffer. Round 0 relinks without waiting for samples; later rounds wait until ADC_BulkPoll shows progress. After the relink, ADC_BulkPoll and ADC_BulkAbort must both report file-not-found. The test then fills the buffer with 0xA55A, as a reuse would. The old worker must end within 2000 ms, which shows that the closed handle ended its read. Finally, not one guard word may have changed.